The readiness-probe test file doesn't match the project's formatting rules. It has a stray double blank line after sleeping_child, and a continuation line in the list of bad answers is misaligned. The file should pass the formatter check cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now the file has two blank lines between sleeping_child and settings_for. In AnswerThatIsNotAStatusLineIsNotReadyAndTheNextAttemptFollows, the second line of the initializer list of bad answers sits one column short of the first std::string inside the opening brace it continues. Neither affects what the tests do. They are only deviations from what the formatter produces. The same pass probably touches other test files too, such as reordering using-declarations and rewrapping a long EXPECT_TRUE message, so this is part of a tree-wide reformat rather than a targeted edit.

I'm only changing whitespace. I drop the extra blank line and shift the continuation line one space so it lines up under the first std::string inside the brace. The strings themselves stay exactly as they are, including the empty string and the lowercase "http/1.1" case, so test coverage doesn't change. No new test is needed. The existing suite should still pass, and a formatter check on the file should report nothing to fix.